A signed update index is good forever as things stand. A mirror can keep serving an old, validly signed index after a newer release is out, and nothing tells the application to stop believing it. We want an index to be able to say until when it may be trusted. That should be a UTC date-time to the second, written on the `update` tag, with an existing file's expiry able to be set or changed. Readers that ignore it must read the file exactly as before.

Separately, makers sometimes write index files that read differently from what they meant. Examples are duplicate entries, an entry buried in the notes, or a comment cut short by a ">". The tool should warn about these, each warning giving its line number.

Today BuildIndexFile writes `<update version="1.0" created="…">` and nothing more, and the header comment lists only the sha256 attribute and the signature line as extras that readers pass over. There is no way to attach a lifetime to an index. I mean to give IndexFileRecord an optional `Expires` of type `std::chrono::sys_seconds`. When it is set, BuildIndexFile writes ` expires="…"` right after `created`, and when it is not set the output stays byte for byte what it is now.

For the text form I accept only `YYYY-MM-DDTHH:MM:SSZ`: ISO 8601 in UTC to the second, with an upper-case T and Z. A lenient parser that also took offsets, a space separator or lower case would give one instant several spellings. Those spellings would also be harder to compare across tools. So FormatIndexExpiry and ParseIndexExpiry form a strict pair. The parser must reject non-leap 29 February, month 13, hour 24, minute or second 60, leading blanks and a signed year. A leap-year 29 February at 23:59:59 must still parse.

Reading the expiry follows the file's real tag structure. ReadIndexExpiry takes the earliest `expires` of any `update` tag, matching names case-insensitively. That holds even for a tag that stands inside the notes, because the tokenizer treats it as a tag anyway. Attributes on `setup` are ignored. An empty or malformed value throws IndexError and names the value. SetIndexExpiry works on an existing text so that a file can be re-dated without rebuilding it. It replaces an existing `expires` or appends one as the tag's last attribute. The blanks between attributes get normalised, and the rest of the file is left alone. If the file has no `update` tag, or a tag has an unclosed quote that would swallow the new attribute, it throws. Applied to a plain built file, it must produce exactly what BuildIndexFile would have produced with `Expires` set.

To find tags with their byte offsets, I will add a small rawTags scan. It mirrors THyperParse's cut: it drops "<" inside a tag and every character below code 32, then hands the item to ParseTag. That way I see the same names and attributes the readers see, instead of guessing with a regex. The same scan, together with lineOf, supports IndexWarnings. It reports a setup or portable entry that repeats, since only the last one counts. It reports an entry inside the notes, and an entry that follows a comment holding ">", since the comment ends at that ">" and leaves the entry live. A plain comment, or one holding ">" with no entry after it, stays quiet. Each warning is one sentence that begins with "line N:".

The header gets the new declarations and the widened comment on extras. Some of the lines I touch exceed the column limit, so they get rewrapped. The tool's sign and verify commands will probably print the expiry too, and that needs checking in the command-line tests.

The tests should pin the exact formatting of an expiry and its round trip, every reject case, and the exact position of the attribute in a built file. They should check that Setup and imported notes are unchanged by it. They should cover earliest-wins across several tags, the tag inside the notes, the error texts, SetIndexExpiry matching a built file both when adding and when replacing, and the edge cases where it throws. Finally, they should fix each warning's exact wording and line number.